The dataset class does its own conversion between field values and the stored row image, through two private helpers that duplicate logic owned by the row layout. Fetching a row also builds a column shape from the SQL variable by hand. Value conversion should live in one place, the row layout, so that the dataset stops keeping a second copy. Field writes and fetched rows should store values exactly as they do today.

Right now StoreFieldValue and FetchRowToBuffer call the dataset's private DecodeColumn and EncodeColumn. EncodeColumn writes a TFieldValue into column col of the row image and raises client error 38 when the value does not convert. DecodeColumn reads a value from raw data using a TPxoColumn shape. In FetchRowToBuffer the shape is filled in field by field from the XSQLVAR: the type with the null bit masked off, scale, subtype and length, plus the Text, Fixed and Octets flags. Octets applies only to text with character-set byte 1. These are really row-layout concerns that need the codec. Keeping them on the dataset means two places decide how a value is stored. So I move the work onto TPxoRowLayout, as SetValue and a static ValueOf that both take *FCodec, and onto a TPxoColumn::Of factory.

FetchRowToBuffer keeps its fast path: when the type and scale match and the column is not text, SetFixed copies the bytes exactly as they were sent. Only the mismatch path goes through ValueOf and SetValue. Null handling through SetNull, the SQL_VARYING length handling and the update-status check after a store stay as they are. I need to confirm that SetValue keeps the error-38 behaviour on failed conversion. I also need to check that Of masks the null bit and derives Octets the same way as before. The declarations come out of the header. Tests should cover a field write that converts, one that fails with error 38, a fetched text column with octet and non-octet subtypes, and a fetched numeric column whose scale differs from the declared column.